The test and benchmark sources drift from the project's formatting rules. Some lines run past the column limit, calls are wrapped by hand in odd places, and comment columns in enum lists no longer line up. Short helpers that would fit on one line are spread over three. These sources should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the session API test file, nothing is wrong functionally. The problem is layout only. `EnableLines` is a one-statement body spread over three lines, though it fits within the limit as a single line. The `viPrintf` call in the `PrintfSendsTheWholeCommandInOneWrite` test breaks its arguments between 2 and 3, where the formatter would break after the format string. The `SetResponder` lambda in `ARepliedNonNumberIsAFailure` is one line that probably exceeds the column limit. The related files have the same kind of drift: long benchmark registration chains, misaligned trailing comments in the `CommandId` enum, and one-line handler functions that are too long. So the fix is to run the formatter over all of them, not to hand-edit this one file. Hand-editing would leave the other files inconsistent and let the drift return.

I will take the formatter's output as it is and not tune the config to match existing habits. The only care needed is to confirm that nothing changes except whitespace and line breaks. Arguments, string literals and the lambda's return value must stay byte-identical. In the `viPrintf` call in particular, the 2 and 3 keep their order. No new test is needed, because the existing tests already pin the behaviour. Building and running them after reformatting, and getting a clean result from the format check, is enough.